The C interface can only encrypt or decrypt one string at a time, and each call re-establishes the key. Most data in this format is many short values, such as passwords, account numbers and settings, one per database row or config line. A C caller handling thousands of them has to redo the key setup for every value. It also has no clean way to read values written under older keys or to re-key them. I want C callers to set up key states once and then encrypt, decrypt or re-key value after value. Each value should get its own outcome, so one bad value does not stop the rest.

Today the header offers the tostring handle and the hsh handle. The tostring calls take one string and return a newly allocated buffer through a `char**`/`uint16_t**` plus a length. That works for a single value. It is a poor fit when a caller walks a table of rows. The C++ side gains a ValueCipher in clscrypt/values.hpp. It sets up the keyed tables of each key history once, and each value gets its own ValueOutcome. I want to expose it through the C API so C users get the same batch shape.

The handle is opaque and is built from candidate key histories plus an optional target. Decrypting tries the candidates in order, which is what makes reading old data and rotating keys possible. Encrypting and re-keying write under the target, or under the first candidate when the target is null. A key history is a count of UTF-8 keys applied in order, like successive Key settings. `lengths` may be null for NUL-terminated keys, matching how the rest of the API takes strings. Stored form and plain form are enums that map one-to-one onto StoredForm and PlainForm. The converters throw an argument error on an unknown enum value rather than guessing. The codepage works as for clscrypt_tostring_new. I add a hex separator string and a flag for replacing unmappable characters with "?". The header comments should describe the forms, and point to values.hpp for the false-accept rate of candidates, so the two do not drift apart.

For output I choose a caller-supplied buffer with an in/out `size` instead of the tostring allocate-and-return pattern. With many values that avoids one allocation and one free per row. The handle keeps its last result in a reused std::string and wipes it after copying out. On CLSCRYPT_BUFFER_TOO_SMALL I store the needed length and wipe the result. The caller then calls again, and the value is computed a second time. That costs a little, but it keeps no plaintext lingering between calls. A failing value returns CLSCRYPT_ERROR with a kind the caller can branch on. A wrong key maps to WRONG_KEY_OR_DAMAGED. Malformed input or an unmappable text maps to INVALID_ARGUMENT. The handle stays usable after a failure. `candidate` is optional and reports which history read the value.

Edge cases I need to cover:
- A history with null keys but a nonzero count is an argument error.
- A null input is allowed only with zero size.
- A null output buffer is rejected only when the result is non-empty.
- Creating a handle with no candidates should fail and leave the out pointer null.
- Freeing null is ignored, and freeing wipes the result.

Alongside the header, the C implementation needs the clscrypt_values struct, the history and form converters, and a shared helper that runs one value and copies it out. I also tidy the include order there.

The C test should pin these points:
- The known answer: "abc" with no key, given as lower-case hex, decrypts with candidate 0.
- A three-byte text encrypted to Base64 under key A has size 24.
- Re-keying that Base64 value into hex with a "-" separator first reports BUFFER_TOO_SMALL with size 16 * 3 - 1. It then succeeds with candidate 1, and the separator sits at index 2.
- Decrypting the re-keyed value with a reader that lacks [A, B] gives the wrong-key kind and CLSCRYPT_ERR_CLASS_ERROR as the error number.
- "not hex" gives the invalid-argument kind.
- Empty candidates fail construction.